The page-tree walker class is named `PageTreeWalk`, unlike the other document classes, which take a `C` prefix (`CPdfCatalog`, `CPdfDocument`, `CPdfPage`). It should follow that naming convention, with its header renamed to match. Every user and include should keep building, and behaviour must not change.

The walker builds the `PageList`. `CPdfCatalog::Load` constructs it with the page vector and resolver for the checked walk, and `BuildPageList` in this file constructs it with the list alone and calls `Walk(pagesStored, top)` when `top` is a dictionary. Only the name is out of step with the codebase convention. I rename the class to `CPageTreeWalk` and move its header and source to matching `CPageTreeWalk` files. That means updating every member definition (`Walk`, `VisitChecked`, `VisitListed`, `ListNode`, `CheckedKids`, `EnterChecked`, `EnterListed`, `FailList`), both constructors, the includes here and in the catalog source, and the comment in the catalog header that names the walker.

I do this as a plain rename, with no alias kept for the old name. Every use should switch together, so any reference I miss fails the build loudly. The logic is untouched: loop detection, `listFailure_` handling and `BuildIndex` stay as they are. I still need to grep for any other `PageTreeWalk` reference and check that the build lists the new file names. The existing page-list and loop tests should pass unchanged, so no new test is needed beyond a clean build.